The chart-data test that reads events back from the data file only checks the heart-rate maximum and resting rate. The logged run carries no chronological heart rate, time in zone, zone scale or zone time, so a column dropped or misread on the way into the chart events would go unnoticed. The test should cover those vitals too.

In TestChartData::eventsReadFromTheDataFile, the logged "Long Run" sets only ev_hr_max and ev_hr_resting, and the assertions on events[1] check only hrMax and hrResting. The other heart-rate vitals the chart events carry are never exercised. If the query or the mapping into the chart event struct mixed up a neighbouring column, or left one at its default, this test would still pass. That matters most when the fields are all small integers of similar size, because a swap is easy to miss.

I will set ev_hr_chron to 151 and ev_hr_in_zone to 3 on the stored run, with values distinct from the 172 and 48 already used. Then I will assert hrChron and hrInZone on the same event. I also fill ev_hr_scale_id with the aerobic zone scale and ev_hr_time with a zone duration, so the row looks like a real zone entry. I only assert the two fields the chart event is known to expose by those names. The scale and time set the context, and I don't check them here. The other stored events stay as they are, so the existing count and ordering expectations still hold.